When a JSON document holds a string value or an object key that runs to megabytes, the tree view hands the whole text to its cell, and the view tries to lay out and draw all of it. This makes loading and painting such a board very slow. A cell should show only a bounded amount of a long key or text, clearly marked as cut. The document must keep the full value, and editing a long text must still work on the whole string.

Today JsonModel passes full std::strings straight to Qt. keyText uses QString::fromStdString(name) for object members. setup builds each row's key cell the same way. data() returns the whole string for a ValueTypeString node. So one 14 MiB value, or one key of a megabyte, reaches the view in full, and layout and painting scale with it. I want a single display helper that returns the text unchanged when it fits within BoardLimits::cellTextBytes. When it is longer, the helper cuts it to at most that many bytes and appends "…". The limit is shared and lives in board-limits.h, so the hostile-input tests can check against the same number. The cut counts bytes because the source is UTF-8. If the byte at the limit is a continuation byte (top bits 10), I step back to the start of that character, so a multi-byte character is either kept whole or dropped, never split. Only the displayed text changes; the node and its key remain whole.

The risk is editing. If the editor took its text from the display role, saving would write the truncated string back into the document. I still need to check that the editor reads the node itself rather than the display data. If it uses a QLineEdit, I also need to check it is not held to its default 32767-character maxLength. Tests should pin several cases. A text whose cut falls inside "é" shows max-1 't's plus "…". A key longer than the limit shows max 'k's plus "…". A text of exactly max bytes shows unchanged. The document keeps both the long text and the long key, and the row still points at the right node. Editing a 40001-character text preserves it whole and appends the typed character.